Filling rows while logging only the runs that meet a filter pixel set is slow. Every run calls the set's per-pixel meets check. That check re-tests the set's box and recomputes the row address each time. It then scans words even for short runs that fit in a single load. Rows outside the set's box still go through the meeting path whenever the batch overlaps the box at all. Filtered fills should cost close to unfiltered ones. The logged runs must stay exactly the same, because large fills with a filter are common.

Today the filtered path in the row-filling code picks a single mode for the whole batch. If every row from first to first+count-1 lies outside m_only.box, the batch uses LogNone. Otherwise every row in the batch goes through LogMeeting, and each drawn run calls m_only.meets(y, x0, x1). That call repeats the box test, multiplies y by wordsPerRow, and walks words with head and tail masks. I want to split the batch into three ranges: rows above the box, rows inside it and rows below it, using std::clamp. Only the middle range gets LogMeeting, and from and to are offset by the same amount as the starting row. The clamps have to handle a box lying completely above or below the batch, which gives an empty middle range with bottom < top. They also have to handle an empty default box.

Inside LogMeeting I keep a word pointer that starts at row first and advances by wordsPerRow each iteration, next to line. That removes the multiply and the box check. The per-row test becomes a static rowMeets, which the Bits::meets method now also uses. I choose this over hoisting meets itself so the two share one implementation. Column-box rejection is dropped. That is fine because the bits outside the box are zero anyway.

rowMeets has a fast path on little-endian targets for runs of up to 57 pixels. It does one unaligned 8-byte memcpy starting at byte x0/8, then shifts and masks. Near the end of the last row, that load can reach past the row's words. For that reason PixelSet::reset now allocates one spare word. Anything else that sizes or resizes m_words probably needs the same slack, and I still need to check that. Tests should compare logged runs against the old meets for runs of lengths 1, 57, 58 and longer at the last columns of the last row. They should also cover batches that straddle the box's top and bottom, and batches entirely outside it.